The scanner is changing in two ways. Taking a line from a block will no longer move the block past it; that becomes a separate step. A word's length will be the distance from its start to the next white byte. The line-walk test still expects the old interface and the old bound on where a word ends. It should drive the new interface and check the bounds that still hold, including the one mode l relies on when it sizes its room for a block.

The test's next_line helper treats scan::take_line as a call that both hands out a line and advances the block. The new interface takes the block by value, so the helper has to call scan::pass_line itself after each line it gets. That includes the line it gets after start_block moves on to the next block.

The word check now asserts that a word's end is at or before the block's end, less one when there are stop bits. With lengths measured to the next white byte, that no longer holds for every scan. Under EmptyAs64, from() shifts by place & 63. An empty mask's scan of 64 then yields a word at the block's end, and its length is read from the block's start. Its end can therefore lie past block_end, though its length stays at most 64.

I split the check into the parts that remain true. The start is at most block_end and the length at most 64. With stop bits, the stop bit is white, so every word ends strictly before block_end. The length bound is worth pinning because mode l's room for a block probably depends on a word past the line being at most 64 bytes long.

The in_line test and the comparison of real words against the expected strings stay as they are. Whether other callers of take_line need the same pass_line step still needs a look.